The window, single-instance guard and second-copy message box still live directly in the top-level corvane namespace next to non-UI pieces such as the curl setup. Move the UI types into their own nested ui namespace, so the interface layer stays clearly separate, and keep the program starting exactly as it does now.

Right now main refers to corvane::TInstanceGuard, corvane::SecondCopyBox and corvane::TfmMain. All three are user-interface pieces, yet they share one namespace with corvane::AppDir and corvane::TCurlGlobal, which are not UI. I am probably moving their declarations into corvane::ui, so every place that uses them has to name the new scope. In main that means qualifying the guard, the box and the window with ui:: while leaving AppDir and TCurlGlobal in corvane as they are. I prefer explicit qualification here over a using-directive, because main is short and the full names show where each type lives.

The startup order does not change: acquire the guard, show the warning and return 0 if another copy holds it, set up curl, show the window. The tests in corvane::test refer to TfmMain by its short name, so a using-declaration for ui::TfmMain keeps them compiling. Any other callers still need a look. The existing tests, once they build, should confirm the behaviour is unchanged.